Text saved through EncodeText does not always read back through DecodeText as the same text. Some characters whose GB18030 two-byte codes GBK leaves to private-use characters change into other characters. A short GBK text that happens to be valid UTF-8 comes back as something else. Every character a user writes should read back unchanged, alone or together in one text.

Right now EncodeText tries GBK first, then GB18030, and returns the first encoding that reports no error. It never checks what DecodeText does with those bytes. DecodeText reads bytes as UTF-8 when they are valid UTF-8. That means a one-character GBK text whose bytes also form valid UTF-8 reads back as a different character. A comment in the encoding tests gives the example: "录" in GBK is C2 BC, which is "¼" in UTF-8. Separately, GBK writes a few private-use characters with two-byte codes that GB18030 gives to real characters such as "ǹ" and "ḿ". The decode side is moving to GB18030 for non-UTF-8 bytes, keeping GBK only for files that hold GBK's one-byte euro sign. So without a check, those private-use characters and their GB18030 neighbours would collide. The encoders are also stateful by default, so I'll make them Stateless.

I could special-case the known colliding code points. But a round-trip check is simpler and covers cases I haven't listed: accept the GBK or GB18030 bytes only if DecodeText returns exactly the input, and otherwise fall back to UTF-8 with a byte-order mark. The test should pin the four colliding characters, the GB18030 reading of "ǹ", GBK text with "€", and every scalar value from 1 to U+10FFFF (skipping surrogates) round-tripping alone. All of them together in one text should round-trip too without taking the UTF-8 byte-order mark.